When a root form that already has its own components is given an ancestor through the designer's properties dialog, the re-parented form does not come out right. Its top node should take the new ancestor's name, and the ancestor's components should appear as inherited, while the form's own components stay non-inherited. No extra prompt should be shown. Without this, re-parenting existing forms loses or mislabels their contents.

The existing test already re-parents forms through EditProperties and checks that the form is named after its root ancestor and that an ancestor loop is refused. It does not cover the case I care about: a form that was a root and already holds components of its own, such as a TButton, being put under an ancestor that also holds components, such as a TLabel on A. Re-parenting probably has to rebuild the stored structure for D so that node 0 carries A's name, and merge A's chain into D. Label1 should be marked Inherited and Button1 should not. It may instead still treat D as a fresh root, or drop its own components. I need to check the structure rebuild and the inherited-flag marking in the re-parent path and adjust them.

The test builds this setup. It adds a label to A and saves it, then creates D at 12 with a button. It answers the dialog with ParentName "A" and calls EditProperties on D. Then it checks several things. Script().Asked must still hold only the earlier refusal, so no new question is raised. The stored structure's node 0 must be named "A". A reload of D must show the form named "A", Label1 inherited and Button1 not inherited.